Every uploaded texture is stored with an alpha channel, even when the picture is fully opaque. Opaque pictures should be stored without alpha. Sampling should still give alpha 1, and the renderer reads such textures a little faster.

Today RenderUploadTexture sets the mag and min filters and calls gluBuild2DMipmaps with GL_RGBA as the internal format, whatever the pixels hold. Only afterwards does it run AllOpaque over the rgba buffer, and it uses that result only to feed MeasureLevelZero for the tTextureInfo record. So the code already knows whether the picture is opaque, but it learns this too late to use it for storage. My plan is to compute AllOpaque once, before the upload, and keep it in a local. I then pick GL_RGB8 when it is true and GL_RGBA8 otherwise, and pass the same flag to MeasureLevelZero. The scan over the pixels still runs only once.

The source format stays GL_RGBA with GL_UNSIGNED_BYTE, so the driver drops the alpha on upload. An RGB texture samples with alpha 1, so blending does not change. I am also switching the non-opaque case to sized GL_RGBA8, which names the intended precision explicitly. GLU still rescales non-power-of-two sides as before. MeasureLevelZero probably uses the opaque flag to estimate memory use, and it still gets that flag. A test should upload an all-opaque image and a partly transparent one, then check that each keeps its tTextureInfo and that sampling the opaque texture gives alpha 1.